Saving a drawing's property text is slow: each colour, number, indented text line and font field is first built into a temporary string before it goes into the property list, and every text-bearing object repeats the same font-writing code. Saving should produce the same text with less allocation and one shared font writer.

Today TDrawObject only offers AddPropString, which takes a const QString& value, and AddPropNumber. So callers like TSolidWithText and TTextBezier call QString::number, ColorToPropText or GetPropText, or build "  " + line, just to make a string that is then copied into the list. Both classes also carry identical blocks for Font.Charset, Color, Name, Size and Style, which includes a FindPropInfo look-up for Style. I am changing AddPropString's value to QStringView so the value does not have to be a QString. I am adding AddPropColor, which writes "$" followed by 8 hex digits. I am adding AddPropAscii for raw chars with a length, and AddPropTextLine, which indents by two spaces and writes no key. Last, AddPropFont writes the five font lines in one place.

The output has to match the old output byte for byte. Colours must keep the same format that ColorToPropText wrote. Font.Style must still read as GetPropText gave it, and that includes an empty set. A test should save an object with text lines, a colour and a styled font, then compare the result with the old text.